Statistics can be picked from the main window's statistics menu and selector, but choosing one does nothing: no statistics window opens. Picking a statistic from either place should open its window on the current game. Closing the main window while such windows are still open must also go cleanly, because they ask the frame about its child windows while they are being torn down.

Today FillStatistics fills both the combo and the mStat menu with each item's caption and StatIndex, but the menu actions carry only data and nothing is connected to them. I connect each action's triggered signal to OpenStatWindow. I capture statIndex by value rather than reading the action's data back in a shared slot, because that keeps each connection self-contained and survives the menu being cleared and refilled. The selector's button gets the same treatment in CreateSelectors, and system windows get their own path for opening statistics over a system; here I include FGlobalStats for the OpenStatWindow that FillStatistics now calls.

The destructor deletes MdiArea while the member still points at it. Statistics windows switch the main window's commands as they go, which probably calls ActiveChildForm or ChildForms on a half-destroyed area. So I take the pointer out with std::exchange before deleting it, and ActiveChildForm and ChildForms return nothing when MdiArea is null. Tests should check that a menu entry and the combo button each open the right statistic's window. They should also check that destroying the frame with a statistics window still open does not crash, and leaves the openers cleared in teardown.